The MXF essence writer shows a message box itself when an audio file's length does not match what was planned. It also draws every set's InstanceUID from one hidden, process-wide generator seeded once from the clock. Because of this, the writer can raise UI from a worker thread, and the caller cannot decide how or whether to tell the user. Header and footer bytes also cannot be reproduced in tests.

The writer should instead report the audio mismatch to its caller and still write the file. Identifiers should come from a source that belongs to one export and can be given a fixed seed. All files of one clip should still get distinct identifiers.

Right now `randomUid()` locks `g_randomMutex` and seeds `g_randomState` from `std::time(nullptr)` on first use. It then steps a linear congruential generator, taking the top 8 bits of a 15-bit value for each of the 16 bytes. `WriteHeader` draws a long run of these for the preface, identification, storage, packages, tracks, sequences, clips, per-channel sound sets and the descriptor. `indexSegment` draws one more for each index segment, in the header and again in the footer. In `WriteFooter`, an audio writer whose `m_audioBytesWritten` differs from `m_plannedLength` calls `vorn::notify("Quintell", "Missing/extra audio samples")` directly.

Both habits tie the writer to things it should not own. The generator is shared by every writer in the process, so the identifiers depend on whatever else ran first, and a test cannot pin them. The notify call puts a user-facing dialog inside a byte-level writer. The rest of the export path is moving to collecting notices and letting the conversion code show them in order, and this writer has to follow.

I'll keep the same generator and byte rule, but move the state into a small object. Its default seed mixes `std::time` with the `steady_clock` count, and a second constructor takes an explicit seed. Each writer gets its own source by default. `SetUidSource` lets the exporter hand one shared source to the video writer and all audio writers, so a clip's files keep drawing from a single stream, as they did from the global. I prefer this to keeping the global and adding a reset hook. A reset would still couple concurrent exports and make tests race. Purely per-writer sources with only a time seed would be worse, because writers built in the same second would produce identical identifiers. Sharing avoids that, and the clock mix reduces the risk between exports. The source has no lock. That seems fine if one export writes its files from one thread, but I still need to check that.

On edge cases: `SetUidSource(nullptr)` keeps the current source, so the writer never holds a null pointer. `indexSegment` takes the source by reference, and `WriteHeader` and `WriteFooter` dereference `m_uids`. The mismatch becomes `m_audioLengthMismatch`, assigned (not accumulated) on each `WriteFooter` call after the early return for a missing file. It is always false for video, and the footer is written regardless. The Notifier and mutex includes go away, and chrono comes in.

Elsewhere, the header needs `<memory>`, the new class, the setter, the `audioLengthMismatch()` accessor and the two members. The exporter constructor creates the shared source. The exporter, or whoever closes the audio writers, now has to read the flag and turn it into a notice, probably with the same wording. Otherwise the user silently loses that warning, so I need to follow that path through.

A test should check that two sources with the same seed yield the same sequence. It should check that a writer given a seeded source writes byte-identical headers across runs. It should also check that writers sharing one source never repeat an InstanceUID across a clip's header and footer sets. Finally, an audio writer finished short of its planned length should report the mismatch, still write a complete footer, and show nothing itself.